Every failure is worded at the moment it happens, as a finished English sentence plus a Spanish one, deep inside the platform code. Rewording a message, fixing a translation or adding a language means editing low-level file and install code, and the "what were we doing" part is a free-form verb string that nothing checks. Failures should instead carry plain facts: the kind of problem, the errno value, what was being done to which path or paths, and any underlying reason. The layer that talks to the user then puts them into the user's language, with the same sentences people see today.

Today a Status holds a kind of problem, an English text, a Spanish text and an errno code. The helpers here build those texts eagerly. errnoText calls the GNU strerror_r. failureFor takes an action as a string such as "read" or "list folder", quotes the path with inQuotes, and glues on a reason. It also asks actionSpanish for the Spanish verb. reasonText picks the errno wording when a cause has a code and the cause's own sentence otherwise. The install checks and the copy code do the same by hand, passing full sentences in both languages to Status::failure.

The trouble is that wording is mixed into the platform layer. Each new language would add another string to every Status and another branch to every message. The action strings are unchecked: a typo in "list folder" silently gives a wrong or missing Spanish verb. I want Status to keep only facts and let a vocabulary layer above turn them into text.

So Status gains a few fields. There is an Action enum for the "Could not <action>" part, with Copy meaning from path to other. A Reason enum covers the fixed causes that have no errno, such as NeitherRegularFileNorFolder. Anything a library describes itself goes in a free detail string. For messages that belong to the layers above, like the too-long name or the list link outside its folder, the platform only knows an opaque FailureText id, forward-declared as an enum with no values, plus the words that fill {0}, {1} and so on. I could have kept a string action and a lookup table, but an enum lets the compiler catch mistakes, and its Count entry lets the vocabulary check that every action is worded. I could also have added a language parameter to the old constructors, but that keeps wording in the wrong layer. This file now defines problemCode and problemOfErrno alongside the rest; wherever they are defined today still needs a look so they end up defined only once.

whileDoing replaces both failureFor bodies and the hand-written copyFailure. A cancellation must pass through untouched, exactly as before. When the cause has an errno code, I copy the code and drop the cause, because the errno text is the whole reason, which matches how reasonText treated coded causes. Otherwise I keep the cause in a shared_ptr to a const Status. That keeps Status cheap to copy and lets a Reason, a described detail or a said text be worded as the tail of the outer sentence. The three failureFor overloads become thin wrappers, and one of them takes a Reason directly.

Much else must move. The header drops Status::failure and the error() accessors, so every place that showed error(spanish) has to go through the vocabulary instead. errnoText, errnoTextSpanish, inQuotes and actionSpanish probably move there too. Every caller that passes a verb string switches to an Action. The install checks switch to Status::said with FailureText ids, and kNotFileOrFolder becomes a Reason.

Tests should check that the worded output is unchanged. That covers failureFor(Action::Read, path, ENOENT) in both languages, a Copy failure naming both paths in the right order, and a non-errno cause nested inside an action. whileDoing on a cancellation should equal the cancellation, and a said text should substitute its words into the right placeholders.